The HTTP client is not yet pinned down on a few cases. When a POST gets a 302, the client should do what browsers do: fetch the new place with a GET and no body. A HEAD that is redirected should stay a HEAD. A URL such as "http:///path", which names no host, should fail exactly once, like the other unusable URLs. A URL with a literal IPv6 address such as ::1 should work without a name lookup and send a proper bracketed Host header. Probes and redirects in real networks hit all of these cases.

The existing redirect test covers only a plain request that follows a 302 to the end, and one whose 302 is handed back unfollowed. Nothing says what method and body the follow-up request carries. The URL-rejection loop checks garbage, an empty string, file: and ftp:. It has no http URL with an empty authority, so a hostless http URL could slip through to a connect attempt or a lookup of an empty name. It might report something odd, or more than one failure. Every test runs against 127.0.0.1, so an IPv6 literal has never been exercised. Such a host probably either goes through the lookup path or comes out as a Host header without brackets.

I extend the redirect test rather than writing a new one, because it already scripts /old as a 302 to /new that ends in "arrived". I send a form POST with a Content-Type and a body, then a HEAD. Then I read the server's request log. The earlier parts of the test account for the first three entries, so the POST is the fourth and its follow-up the fifth. That follow-up must be a GET for /new with an empty body. The HEAD's follow-up, the seventh entry, must still be HEAD for /new. Checking the count of 7 first guards against a client that retries or skips a hop.

For the hostless URL I add it to the loop so that it gets the same checks: one failure, no response, no data. For IPv6 I start a second server bound to "::1". I then check one finish (printing the error if it fails), the body "six", and a response URL equal to the request URL. The server must see exactly one request, with the Host header "[::1]:" followed by the port.

The test server helper probably has to accept a bind address and build bracketed URLs for it; that still needs a look. The client itself has to switch a 302 POST to GET and drop the body. Since the server logs this request with no Content-Type check, the POST's Content-Type probably ought to go as well. The client also has to reject an empty host and skip the lookup for address literals.